Tests and the benchmark each replace host behaviour through a separate setter: one for ending the program, one for opening URLs, and others elsewhere for opening the main window. Each has its own hidden static and its own reset convention. The wanted outcome is one shared place where all replaceable host services live, so tests can swap and reset them in one consistent way.

Today this file keeps two function-local statics, terminazione() and aperturaUrl(), in an anonymous namespace. TerminaProgramma calls the stored function if one is set and otherwise calls std::exit(0). ApriUrl returns the stored handler's result or falls back to QDesktopServices::openUrl. Each static needs a public setter, ImpostaTerminazione and ImpostaApriUrl. Tests call them in their constructor and clear them in their destructor. The same pattern is probably repeated in other modules, such as the main-window opener. I want all these hooks in one services object reached through servizi(), in platform/Servizi.h, with fields terminaProgramma and apriUrl. The fallback behaviour must stay exactly as it is: std::exit(0) when no end is set, and the desktop when no URL handler is set.

Then the setters and the <functional> include go from the header, and the comments are reworded. AmbienteTest assigns the fields directly. Its destructor becomes default, so how the fields get cleared between tests still needs a check. The benchmark assigns and resets terminaProgramma itself. Tests should confirm that an assigned terminaProgramma is called instead of exiting, and that apriUrl records URLs and returns its result.